Every door test fixture resets the door's global state by hand, and each one does it differently. One clears the session, output, input and colours. Another also clears the status line and program arguments, and some reset the echo, message writers and incoming-mail check. Some reset state only in the constructor, and some skip parts in the destructor. When a fixture misses a piece, the next test starts from leftover state. We want one complete, shared reset that every fixture uses. We also want less duplicated fixture scaffolding, such as the helpers that build a machine and the screen wrapper that watches for text.

In the IGM test fixture, the constructor assigns fresh values to Session(), DoorOutput(), DoorInput() and Colours(). It also calls ResetEcho() and clears the message writers and the incoming-mail check. The destructor clears only the mail check and the message writers, so after a test the session and colour state stay behind. The mail, door I/O, session-files and session-machine fixtures each keep their own subset of this list. A new piece of global state has to be added to every one of them, and in practice it isn't. I'm replacing all of these with one ResetDoorStateForTests() call, made at construction and, except in the session-machine fixture, again at teardown. That call has to cover everything the fixtures used to reset between them, including the status line, program arguments, the player number, echo, message writers and the mail check. Whether it really does still needs a check where it is defined. The per-test settings stay in the constructor after the reset: Local, Graphics 3, ColourOn, EchoOn, StackingOn and ColourOutputOn. Putting them after the reset keeps the reset from wiping them.

The small Pieces helper that filled in a pc::Machine is no longer needed, because designated initialisers do the job in the member-initialiser list. The same goes for the MakeMachine helpers in the other fixtures. The fields have to be listed in declaration order, so the order of clock, idle, screen, keyboard and fossil matters. WatchedScreen moves out of this file into a shared testing_support header, so its WriteChar definition goes too. The halt-on-text behaviour has to stay the same there. ExitCodeOf likewise becomes the shared HaltCode.

Tests don't need new assertions. The existing IGM, mail and door-I/O suites should pass when run in any order, which shows that no fixture leaks state into the next one.